Each scene test fixture carries its own copy of a try/catch helper that runs a call and returns the text of the FatalError it raises. The scene player tests have one of these, and they still reach the resource folder and the keeper through the test system's sprite accessor, which the shared scene test system is moving away from. I want the scene player tests to use the one shared way of capturing an abort's message and the test system's current accessors, so the scene suites stay consistent and are easy to maintain. Their scripts should also run with recording enabled.

Today the ScenePlayerTest fixture has its own Abort helper. It runs a std::function and catches ZephraEngine::FatalError, returning GetMessageText(), and returns L"(no abort)" when nothing is thrown. The layer and event fixtures keep near-identical LoadFailure helpers that return L"(loaded)". Three copies of the same try/catch drift apart, and the sentinels already differ. The test system is taking over this job: the other suites now call m_system.LoadFailure, whose success value the layer test expects to be L"(no abort)". That suits a static SceneTestSystem::AbortMessage that takes any callable, because several cases here are not plain loads. They are queries run against a live player, and Loads wrapped in lambdas.

So I drop the local Abort and use SceneTestSystem::AbortMessage at every call site: the query cases in QueriesAbortWithTheirTexts, the path-escaping script load in ScriptEntriesResolveUnderTheSceneFolder, and the half-way failing load in DestructionRestoresTheGuiPools. That last test compares the result against L"(no abort)". I still need to confirm that the shared helper returns exactly that sentinel, or the EXPECT_NE would quietly stop meaning anything. I also need to check that it catches the same FatalError type and returns its message text unchanged. The script test checks that the message starts with the "Scene 'data\\scenes\\scene.xml': Error loading: " prefix, so any added wrapping would break it.

The accessors are changing as well. The other suites now write files through m_system.Gui().Gui().Resources().Folder() and take the keeper from m_system.Keeper() rather than through Sprites(). The one place here that writes script files goes the same way. If I left the old path, it would stop compiling or write into a folder the player never reads.

Finally, Load in this fixture turns on recording on the player's scripts with GetScripts().SetRecording(true) before installing the call handler. I still need to look at what recording keeps and how it interacts with SetCallHandler. Probably it preserves the script calls so these tests can inspect them. It must be set right after construction so the earliest calls are captured. The tests themselves should pin down that every expected abort text comes through unchanged, that a non-aborting call yields the sentinel, and that the pool sizes still match after a failed load.